When the syntax colouring code asks the text engine how far a character's language mark extends, the engine always walks the whole run of same-valued style runs. In a large script, where one language region covers most of the text, that means a walk over nearly every style run. The colouring path only needs the part that overlaps the colour's extent, so it pays for far more than it uses. Callers should be able to ask for an attribute's extent limited to a stretch around an offset, at a cost that grows with the stretch rather than the whole mark. The answer must stay consistent with the full lookup.

WEGetAttributeExtent finds the style run holding the offset and walks outward in both directions. It moves first down and last up for as long as the neighbouring run's value for the tag matches. It then records the result in the small ring of remembered extents (known, via nextExtent) and clamps start and end around the offset and the text length. Each walk is linear in the number of matching runs. For a language mark over a long region that is most of the runs in the text, and FindContinuosRange runs one such walk for every character it steps over.

I will move the body into an internal AttributeExtentWithin that takes low and high bounds. The public WEGetAttributeExtent passes 0 and INT32_MAX, so its behaviour is unchanged, and a new WEGetAttributeExtentWithin passes the caller's bounds. Inside the walk, I stop going down once we->runs.Start(first) is at or below low. I stop going up once the start of the next run is at or above high. When that happens, the run already taken reaches the bound, so cutting it afterwards gives the right answer.

The main risk is the cache. A walk that stops early finds an extent shorter than the real one. If I stored it in known, a later unbounded call could pick up that short extent and return a wrong answer. So I set a cut flag when either bound stops the walk, and I only create or update the cache entry when nothing was cut. If a cached entry is reused, it was filled by a complete walk, so it is correct and simply gets trimmed. After the walk, I clamp start to at least min(low, offset) and end to at most max(high, offset+1). The existing clamps still keep offset inside the result, so an offset outside low..high still returns a non-empty extent.

The header gets the new declaration. FindContinuosRange will bound the language lookup by the colour extent a..b it already has, because its min and max arithmetic only uses that overlap. Separately, the parser can prime the whole long stretch once colouring finishes, so the first key press does not pay for it. I also want to check that unbounded callers do not depend on the cache being filled.

The randomized extent test should compare the bounded result against the character walk, clipped to low..high, with random bounds within 8 around the offset, after every edit step. Because the bounded query runs before the next whole query, in the same step or a later one, the test also confirms that a cut walk leaves no short extent behind in the cache.